Working out a study plan toward a test day is slow. Each plan tries paces one after another, and each try projects the whole learner forward to the test morning. The study window replans after nearly every answer, and almost always lands on the same pace as before, so most of that work is repeated. The first plan of each session is just as slow. I want replanning to be cheap when little has changed. The plan it gives must be exactly the same as now: the same daily answers, the same verdict on reaching the target, and the same test-day chance, whatever was planned before.

Today `PlanFor` bisects over the sorted `paces`. Each step projects at the middle pace and narrows `first`/`last`, holding the reaching projection in an optional. When nothing reaches the target, it projects once more at `paces.back()` to get the test-day range. So every plan costs about log2 of the number of paces in projections, plus one more when the target is out of reach, even if the answer matches the previous plan. The needed information is simply not there: the planner has no idea what pace it chose last time.

I'll add an optional last pace to `PlanRequest` and have the study plan code keep it per bank in the app settings. That way it survives restarts, and it is written only when it changes. In `PlanFor` I'll fold a single try into one step that moves `first` or `last` exactly as a bisection step would. The last pace's rung goes first, then the rung beside it in the direction the first try points, and then the ordinary bisection finishes. Because every try only narrows the same bracket, the result stays the smallest reaching pace, provided reaching is monotone in pace, which the plain search already assumes. I'll also keep the projection at the fastest pace when it falls short, so the shortfall case no longer projects twice. A neighbourhood search or a stored plan would be quicker still, but it could return a different pace. Seeding the existing bracket cannot.

Edge cases: a remembered pace above every rung makes `lower_bound` return the end, so I clamp to the last index. A pace below the first rung lands on index 0, where there is no lower neighbour to try; the `i > first` check covers that. Then there is the case where nothing reaches: `reachesTarget` has to come from `last < paces.size()` rather than from an optional.

In the tests, the `Plan` helper needs to pass a last pace through. I'll write a data-driven test for three cases: a learner halfway there with 30 days, a ready learner with 14 days, and a newcomer with 1 day. Each one gets remembered paces from 0 up to 1000. The test checks that today's answers, `reachesTarget` and the test-day chance all match the plan made with no remembered pace.